The image and bitmap test suites assert more than we want to promise. Some cases fix details that are not meant to be part of the contract: how the default rectangle is clipped, several specific refusals of the image functions (nearest-neighbour without a source, colour-to-grey copy, negative or empty resize, blurring an empty bitmap), 16-bit fill byte layout, setting up one bitmap from another, and 24-bit conversion from 1-, 4-, 8-, 16- and 32-bit data. These cases block changes to that behaviour. The suites should keep only the cases for behaviour we intend to keep guaranteed.

Today the image tests check image_DefaultRect three ways. A null rectangle and an oversized rectangle both become the full bitmap, and an inside rectangle is kept as given. The table in RefusedCallsReturnZeroAndChangeNothing lists calls that must return zero and leave the grey bitmap's pixels alone. Among them are IMAGE_Nearest with a null source, IMAGE_Copy from colour to grey, IMAGE_Resize to height -1 or on an empty bitmap, and IMAGE_BlurAroundZero on an empty bitmap. The DibEx tests check the byte order of a 16-bit Fill and its padding, Setup from a source DibEx, and exact ConvertTo24 output for each source depth, including 1-bit padding bits and the 5-5-5 scaling with truncation.

The need is that these cases freeze behaviour we do not mean to guarantee. I drop exactly those cases and keep the rest. I would rather not rewrite them to assert some new outcome, because nothing yet settles what that outcome should be. A test that encodes a guess is worse than no test. I also don't loosen the assertions, for example by only checking that a call doesn't crash. That adds little and still ties the code down.

The kept refusals still have to be meaningful on their own. Those are nearest of 32 bits, grey-to-colour copy, copy from empty, resize to the same size or to width 0, the three blur cases that remain, and saturation of 24 bits. The check that greyBefore matches afterwards stays in place, so every listed call must still leave the grey bitmap's pixels unchanged. CorrectProportionCentresTheFittedRectangle and the 8- and 24-bit Fill checks stay too.

In the DibEx file, SetBgr and the cstring include are probably used only by the removed tests. I drop them so the file builds without unused helpers. Whether anything else in the file still calls them needs a look before I remove them. ExpectBgr is still used by the Fill test and stays. The same goes for any helpers in the image test file, such as Edges, which the removed rectangle test used. I need to confirm they are still referenced elsewhere before deciding to keep or remove them.